The import command sizes its per-count column mapping (--nit, --nfv, --nfg, --ncgr, --time) and the matching help text from a count constant owned by the table code. The set of count fields is really a property of the record format, and the table code is about to stop exporting that constant. The import command should take the number of count fields from the record layer's definition, so the two cannot drift apart. Its options and behaviour stay the same.

Right now the import command sizes three things with table::k_counts: the columns array in ImportOptions, the k_field_options name table, and the local NIT/NFV/NFG/NCGR/TIME label array in add_import_command. Both loops, in run_import and in the option registration, also run to that bound. The table side is being reworked. It keeps its own k_counts only as an alias of records::k_count_fields, and it now asks records::count_name for field names instead of using a local array. So the authoritative count lives in records, and this file should name it directly instead of going through a table symbol that may no longer be visible here.

A local alias would just be another copy of the same constant, so I refer to records::k_count_fields wherever table::k_counts appears. That keeps every array extent and loop bound tied to one value. The five option strings and five labels stay as literals. If records ever gains a field, the initializer lists would leave the new entry null and the registration loop would then use it. A test should confirm the command still registers exactly those five options and maps each to the right field index. I still need to check that the include for the records header is available in this file.